When several servers are checked side by side, more than one thread can set up connection time-outs at once. Today a thread can go ahead while another is still starting the ORB or setting its time-out. Each call should see the ORB fully started, and it should be started only once.

Right now BoundConnections keeps the last time-out in a static std::atomic and calls exchange on it. If the value is already ms it returns early. Otherwise it creates the ORB when get_orb() is nil and then sets omniORB's client call timeout to half of ms, with a floor of 1. The atomic covers only the stored number. A second thread asking for the same ms sees the exchange match and returns straight away, while the first thread may still be inside create_orb or setClientCallTimeout. So it can go on to make calls on an ORB that is half started. Two threads can also both find the ORB nil and both call create_orb.

An atomic cannot cover a sequence of steps, so I am swapping it for a static mutex around the whole body and keeping a plain int32_t. std::exchange keeps the same early-return check. The lock is held for long only on time-out changes, so contention does not matter. I am also updating the comment to state the threading guarantee. A useful test calls the function from many threads at once with the same and with differing ms values. It should check that the ORB is created once and that every caller returns only after it is usable.